Converting days, hours, minutes and seconds to a second count, and back, is written out separately in several places. The group setup validator uses the IR recording-times helper for it, and sleep scoring and epoch text each repeat the arithmetic by hand. One shared conversion is wanted, so that every module computes durations the same way and group setup no longer depends on IR file code.

Today, ValidateGroupSetup computes DelaySeconds with TimeSpanSeconds, which lives in ir/file/RecordingTimes. That module mainly deals with IR file headers. Group setup pulls it in for one multiply-and-add, and sleep's SecondsOf and EpochTimeText carry their own copies of the same formula and its inverse. I am moving the pair into a common Duration module as DurationSeconds and SplitDuration, with a TDurationParts struct. I am not re-exporting the old names from RecordingTimes, because then every caller would still depend on the IR file code. Here the only edits are the include and the call name. The arguments stay days, hours and minutes with zero seconds, and the negative-component refusal afterwards stays as it is.

Elsewhere, the IR form, AnalysisWindow (now under ir/model), AnalysisRange, EpochTimeText and ComputeRecordingTimes switch over, and FormatRecordingLength takes TDurationParts. The remaining callers of the old names still need a look. A test should pin DurationSeconds on mixed and negative parts. It should also pin that SplitDuration round-trips, and that a recording crossing midnight still gives the right end date and time.